Continuation lines in the offer-wall catalogue's wrapped initializer lists use a fixed extra indent instead of lining up under the opening brace. This clashes with the project's formatter output and produces noisy diffs. Reformat to match, with no change in behaviour.

In OfferWallCatalogue, two wrapped brace initializers break away from the alignment the rest of the formatting expects. One is the steps list in baseSetup that carries on to configuration.setCooperationInfo. The other is the options list for wall 229 in show. Their continuation lines sit at a plain indent rather than under the first element after the opening brace. The 229 options list also packs the mediaId and sandbox pairs onto one line. I align each continuation with the open brace. For the 229 list I give every key/value pair its own line. Everything else stays as it is: the keys, the values, settings.identifier(229, u"campaignId"_s) feeding mediaId, and the kNo sandbox flag.

The settings defaults and the std::any_of call in isSettingKey get the same alignment treatment so the whole set stays consistent. Because only whitespace moves, there is no new behaviour to test. The existing checks only need to confirm that wall 229's show options and the step list for this setup case are the same as before.